With every column shown, including the halachic times, the month's printed page should stay inside its margins. Today, turning the halachic times on can leave columns with wrong widths, so the printout may run into the page margin.

In setZmanimShown, when the times are turned on but the loaded days have no zmanim yet, showRun refills the table before showColumns unhides those columns. The columns are filled while hidden, so they get no width of their own. Probably it is the printing of that table, with its wrong column widths, that spills past the margin. I want the refill to happen after the columns are visible. I also want showColumns to end with resizeColumnsToContents, so any column that is revealed gets a width that fits its contents. I prefer this to adjusting the print code, because the on-screen table has the same fault. Fixing it at the source keeps the two in step.

The test that prints twenty-eight columns should pin this down. The page is A4 sideways, and its left 60-dot strip must equal a white image of the same height and format, meaning nothing is drawn in the margin. The screenshot helpers should also turn the halachic times on, and give the month window a larger size, so the pictures show the wide table.